Scenarios cannot set the plug-in's settings today. A scenario can give fixture lines (tool version, open painters) and host lines. It has no way to put a value into the plug-in's settings key, so every run meets whatever the settings store already holds. We want a scenario step that writes one settings value, either a number or a string, before the plug-in starts or at the point in the scenario where the step stands. It should work both in the in-memory build and in the Windows build that goes through pluginhost.dll, where the plug-in reads its settings from the registry.

The Windows build talks to pluginhost.dll through DllHostSide. That class wraps three exports: KFHostFixture for host fixture lines, KFHostDumpMenus for printing the handed-over menus, and KFHostFreeMenus for freeing them at the end. PluginHostSide resolves each one with Export, which names the missing export in `error`. The HostSide interface is gaining a Setting(kind, name, value) method, and the runner will call it for setting steps, so DllHostSide has to implement it. Otherwise the Windows build won't compile, and even if it did, settings would never reach the registry that the plug-in reads.

The DLL side is getting a KFHostSetting export. It takes three wide strings (kind, name, value), writes the value through the host's settings store, and returns an HRESULT: E_INVALIDARG for an unknown kind or non-decimal dword text, E_FAIL when the write fails. I mirror the existing pattern. There is a new SettingFn typedef with the __stdcall signature, resolved next to the others in PluginHostSide, so a DLL without the export gives the same missing-export error as any other. The Setting override converts each argument with W and calls the export. On FAILED it throws std::runtime_error naming the setting, which the HostSide contract asks for. I won't check kind or value format on this side the way Fixture does, because the DLL already rejects bad input. A caller that needs the exact reason for a failure would have to look at the DLL's return code; the message here only says the setting cannot be written. The header comment on PluginHostSide has to list the new export too.

The in-memory runner test needs to cover this. A setting step before the first other step should apply before SetSite and show up as a "fixture: setting Name = value" line. A later setting step should apply at the point where it stands. Both values should be readable back from host.settings. The fake HostSide in the tests also needs its own Setting override that records the call.